A reply from the API that is nested tens of thousands of levels deep can overflow the stack while its value or error detail is copied. This can crash the app on ordinary calls, logins, uploads and streamed edits. Such replies should be refused with a clear reply-format error, whatever the HTTP status. Nothing from them should reach a result, an error message or the stored token.

Today decodeBody hands the raw bytes to Json::parse with exceptions off. An empty body becomes null, and any parse failure falls back to the body's text as a JSON string. A document that parses but is absurdly deep is accepted as it is. The crash then comes later, when the reply is copied into a result or into an ApiException's detail, and it happens for error statuses too. Guarding each call site that copies the value would miss some. The refusal belongs at the single point where the body is read. The project already has a shared parseJson in core/util/json_parse.h, and other readers are moving to it. It throws JsonFormatException for input nested too deeply or for a number beyond a double, and it throws Json::parse_error for plain malformed text.

So decodeBody will use parseJson on a string_view of the bytes. A parse_error keeps the old fallback of returning the text. A JsonFormatException becomes a ReplyFormatException whose message carries the parser's explanation. Empty bodies stay null. The tests should cover plain calls, login and upload with both success and error statuses, and the NDJSON stream with an error status. Each should expect a ReplyFormatException mentioning "nested" and no stored access token.